The "Autocomposizione rete a fibra ottica..." menu entry in the main window does nothing today. Its command code is accepted and then dropped, so no dialog appears, no network is drawn, and the action is still counted as not built. Choosing it should open the fibre design dialog. If the user accepts, the designed network should be drawn where the user last pressed, with the search's progress shown in the status bar. The window should then wait for a press that only returns it to select mode. Cancelling should draw nothing but still leave that same mode.

Right now `TEditor::SetMode` treats `kCommandDesign` as a placeholder. The case returns straight away, and the comment says the design will arrive with its own dialog. The main window's `aWizardDesign` action is still in the not-built list. I am wiring it up: a `Design()` step asks the host for the dialog values through a new `AskDesign`, runs `RunFibreDesign` at `PressPoint()` with a `DesignContext` from the host, reports a refusal through `Message`, and then repaints. On the window side, `AskDesign` calls `RunWizard`. The context supplies the library's design candidates, the cables setting, a status-bar progress callback that refreshes only every so many steps, and the "draw anyway" question.

In both outcomes I set the mode to `mAfterDesign` and clear `DownHit.Element`. The next press then only returns to select mode and does not pick or drag anything that was just drawn. I considered calling `RunSelectAction`, the way other commands end, but that would make the user lose the sense of where the network landed. The design also adds nodes without an undo snapshot. I call `GraphReplaced()` so later commands see the new graph, and the next recorded snapshot includes them. The progress bar has to be hidden once `SetMode` returns, because the callback may have made it visible partway through.

For this GUI test I need the dialog to stay scriptable. `RunWizard` currently calls `exec()`, which would block. I am sending it through a new `runDialog` hook on the prompts instead, and reading the dialog's result from `result()`. The test fixture records the dialog titles and accepts or rejects the dialog based on a flag that is reset for each test.

The test pins down several things. First, the action is enabled once there is a press. A rejected dialog draws nothing but still leaves `mAfterDesign`. An accepted one draws both nodes and edges, shows no messages, and leaves the progress bar hidden. The next click switches to `mSelect` without changing the selection count. The command-level tests cover the rest: a missing cables setting produces the error message, the drawing is made without a snapshot, and the same design pressed at a different point is offset by exactly the difference between the two press points.